Textures are invisible to the image-memory accounting. A texture holds a CPU copy of level 0 and, on a real backend, a device copy of its whole mip chain, yet none of this is counted. Content that loads many large textures can therefore push memory far past the budget without the budget seeing it. On the GL backend, managed textures also keep a CPU copy they never need, because GL keeps their pixels across resets, so each one takes its memory twice. Both copies should be counted, and a managed texture on such a backend should not keep the redundant CPU copy. Locking it must still return its pixels.

Today a Texture allocates its pixels_ vector of width times height texels in the constructor and keeps it for its whole life. UnlockRect calls Upload for every pool except SystemMem, and the CPU copy stays behind. The GL backend, meanwhile, holds its own copy of every level. Neither allocation reaches the image-memory accounting, so the budget misses what textures take. On GL the managed pool pays twice for nothing, because GL keeps those pixels through a reset; the reason to keep a CPU copy on the platform was to re-create after a lost device.

I want the base class to own the bookkeeping, so backends cannot get it wrong. The constructor gets a deviceBytes argument and takes that amount plus the CPU copy from GetImageMemory(); the destructor gives back the same sum, using pixels_.size() at that moment. That works only if every place that changes pixels_ also changes what is taken. Backends compute the device amount with a helper, TextureLevelBytes, which counts four bytes a texel per level, never below one texel per side. It stops at 32 levels, because a shift of 32 or more on a 32-bit value is undefined and no 32-bit size has more levels than that. GL passes 0 for SystemMem, since it creates no GL texture there. MipLevelCount moves to public next to CreateTexture, because backends probably want the real chain length when levels is 0.

Dropping the CPU copy is the backend's choice, made through a virtual KeepsCpuCopyAfterUpload that defaults to true. GL returns false only for Managed. A dynamic texture is rewritten every frame, so freeing and re-growing its buffer would only churn, and a render target is never locked. After Upload, when the copy is not kept, UnlockRect gives its bytes back and swaps the vector with an empty one, so the capacity is really released; clear would not release it. Pixels() can now be empty, and I say so in its comment. Any caller that reads Pixels() on a managed texture after an upload needs a look.

LockRect then has to bring the copy back. When pixels_ is empty it resizes the vector. A bad_alloc turns into an empty LockedRect, and the texture stays unlocked and uncounted. It takes the bytes and calls a new virtual Download to fill level 0 from the device. GL reads it with glGetTexImage in BGRA, matching the upload. If the device is gone or the id is 0, Download leaves the buffer as resize filled it. That is zeros, not the opaque black the constructor writes, and I accept it. I also add BelongsTo so device code can check ownership through the link.

Tests should pin down four things. Creating a texture takes exactly the device bytes plus width times height times four, and destroying it returns the counter to where it was. On GL, unlocking a managed texture empties Pixels() and lowers the count by the CPU copy. Locking it again returns the uploaded texels and restores the count. A dynamic texture keeps its copy after unlock. TextureLevelBytes also wants checks on a non-square chain down to 1x1 and on an oversized levels value.